The plugin's stereo input and output buses start out inactive. A host that activates only the buses that ask to be enabled leaves this pair switched off, so the user hears silence. Both buses should start active, and the test should check it.

Right now the OvelanAudioProcessor constructor passes false as the enabled-by-default flag for both the stereo "Input" and the stereo "Output" bus. The processor test in this file asserts that, with EXPECT_FALSE on isEnabledByDefault for each bus. The idea was that hosts would activate the pair themselves, and isBusesLayoutSupported accepts a disabled pair partly for that reason. Some hosts, though, only activate the buses that request it, so the plugin ends up with no channels and passes silence. The fix is to flip the flag to true on both buses. I don't want to drop acceptance of a disabled pair in isBusesLayoutSupported, because a host may still deactivate both buses and then activate them again. Only that function's comment needs rewording.

In the test, I'll turn both EXPECT_FALSE checks into EXPECT_TRUE. Being enabled by default is only half of it, so I'll also check that getChannelLayoutOfBus returns stereo for input and output on a freshly built processor. That shows the buses really are active with two channels from the start. A default layout that is merely declared stereo would not show that.